When a guarded run faults, the console's memcheck replay can see the real cause: a value used before it was ever set. The window's fault report never mentions this. It should say so for the faulting line, and name the first such use at any other line, so learners fix the actual cause.

Today readRunFault builds the run's explanations from the guard's reports or the ending signal, and nothing else reaches the window. The console now replays the run under memcheck and leaves its XML report beside the run's stem. I need a fixed path for that report, so end() can remove it and showEnd can read it. I also need a function that folds the parsed errors into the RunFault. For each existing explanation, I ask ReplayExplainer::explainFault whether the replay shows an unset value at that line. If it does, I swap the explanation in place, which keeps the fault's order.

Separately, ReplayExplainer::explain gives the replay's first finding. I append it only when its line is not one I already retold, so no line is told twice. An empty error list leaves the fault untouched. The test should check three things. A guarded fault at the unset line is replaced. The replay's first finding at another line follows it. Faults at unrelated lines and empty replays change nothing.